Commands sent to a selected webserver (reboot, defaults and the like) leave by whatever route the system picks for its IP address. A device that answered the search but sits on no local network, for example one still on a factory address, never gets them. Commands should go out through the adapter the device's reply arrived on.

Today ParseServerBlock reads the MAC and addresses out of the listed reply and emits a DeviceSelection. That selection carries no record of where the reply came from. ManagementCommands::sendToSelected then sends to selection_.ip with no interface, so the OS routing table decides. For a device whose address matches no local subnet, the packets go out the default route and are lost. The search itself already broadcasts per adapter, and the datagram knows its interfaceIndex. That knowledge is dropped when the reply is listed.

I'll keep the interface next to each listed reply: ServerList::appendEntry takes it and heardOnInterface(index) returns it. Both selectLoneServer and SelectServerAtCaret pass it into ParseServerBlock, which stores it in selection.interfaceIndex. I'd rather keep it as a per-entry value than re-resolve the interface from the IP later, because the IP may not match any adapter's subnet at all. Sending should try the recorded interface first and fall back to an unpinned send if that fails or the index is negative. The test should deliver a reply on interface 7, issue a reboot, and check the last sent datagram's interfaceIndex is 7.